The header that declares the map-access object factory and the search's memory bookkeeping carries dead weight. Its include order is inconsistent, and two public helpers sit unused: a created-link counter and a static memory-estimate formula. Unused API invites misuse and drift, so the header should declare only what is used and keep its includes sorted.

Right now the header includes "util/ObjectPool.h" first, ahead of the mapaccess headers, so the project includes are out of alphabetical order. I'm moving it after "util/ByteArrayUnifier.h". That is purely cosmetic and changes no behaviour. Two members look unused. One is createdLinkCount(), which reports links_.liveCount(). The other is memoryEstimate(), a static that charges 200 bytes per queued path and 95 per counted node. I'm dropping both and the comment that documents the formula.

Before deleting them I still need to search the project for callers, including tests, since they are public. If the memory estimate is in use, the allowance logic described just below it probably relies on its own figures. createdNodeCount() stays because it is kept, and so do createLink() and createTurnRestriction(). No new test is needed. The check is that everything still compiles and the existing suites pass, which shows nothing depended on the removed members. This matches the other tidy-ups made at the same time, such as dropping unused accessors elsewhere and reformatting long lines.